The file-local helpers in the HTTP request parsing code are named in PascalCase (Trimmed, Lower, HexValue, ReadNumber), the same style as the functions the file exports. Elsewhere in the project, helpers inside an anonymous namespace are written in lowerCamelCase, as with isShortestForm and skipShiftJis. The mismatch makes it harder to tell at a glance which names are internal and which belong to the public interface. The wanted outcome is that these helpers follow the project's convention for internal names, with no change at all in how requests, paths or byte ranges are parsed.

Four helpers in this file's anonymous namespace carry PascalCase names. Trimmed strips spaces and tabs from both ends. Lower lowercases ASCII. HexValue maps a hex digit to its value. ReadNumber reads a run of decimal digits and moves the index past them. The exported functions, ParseRequestHead, DecodeRequestPath and ParseByteRange, use the same PascalCase style, so nothing in the names separates the internal helpers from the public functions. Other parts of the project keep file-local helpers in lowerCamelCase, for example isShortestForm, skipShiftJis and skipUtf8, and the same cleanup is being applied to helpers in other files at the same time.

The fix is a rename only: trimmed, lower, hexValue and readNumber. The exported functions keep their names, because callers elsewhere depend on them and they already follow the convention for public functions. I considered moving the helpers into a shared utility instead, since trimming and lowercasing are generic. That would be a separate decision with its own callers to check. For this task the aim is only consistent names, so I leave the helpers where they are.

The real risk in a rename like this is a name clash. With bare names such as lower and trimmed, a local variable or parameter in one of the calling functions could shadow the helper, or the helper could clash with something brought in by the includes. I still need to check ParseRequestHead, DecodeRequestPath and ParseByteRange for locals with those names. ParseByteRange calls readNumber, and the locals I know of there are start, end and at, so that call looks fine. Each call site has to be updated: the header-line parsing uses lower and trimmed, the percent-decoding loop calls hexValue twice, and the range parsing calls readNumber twice. Because the helpers live in an anonymous namespace, no other file can refer to them.

No behavior changes, so a test does not need anything new. The existing tests should still pass unchanged. They should cover header names being lowercased and values trimmed, a percent-encoding being rejected when it is malformed or decodes to a zero byte, and suffix, open-ended and malformed byte ranges.